The RAR 2.0 packer accepts input files that end up as the same member name, for example a/mesh.bobj and b/mesh.bobj, or names that differ only in letter case. The reader always finds the first of such members, so the second is dead weight in the archive. The pack command should refuse such inputs before it writes anything. It should name both inputs and the member they would share, and exit non-zero. Separately, it must be pinned down what the packer and reader do with member names longer than the reader's 259-byte limit.

Today pack probably turns each input path into a member name and writes the members one after another, with no check against the names already taken. Two inputs in different folders with the same file name become two members of the same name. The reader finds a member by name, and the names compare without regard to case. So it always returns the first one, and nothing can reach the second. The user gets an archive that looks complete but silently hides a file.

The fix belongs in the CLI pack step, before the archive is opened. I'll collect every member name and compare each new one, ignoring case as the reader does, against those already taken. On the first clash I'll print `rar20: "<first input>" and "<second input>" would both be member "…"` and exit non-zero. I won't rename the second member or let it overwrite the first. Renaming invents names the user never chose, and a silent overwrite drops data. Failing early also means no partial archive is left behind, so the test checks that twice.rar does not exist. The test also puts an unrelated input between the two clashing ones, so the clash has to be found across the whole input list, not just between neighbours. It runs an exact-case case and a case-only case, and cleans up the folders between them.

Long names are a separate edge. File names stop at 255 bytes, so a name over 259 bytes can only reach the packer through the library. I want it written whole, not cut. The reader should list it in full with a good header CRC, but refuse to extract it, and the status I expect is bad_sizes. The tricky part is a second member whose name is exactly 259 bytes and equals the first 259 bytes of the long one. Asking for that name must return that member's data. It must not return the long member through a prefix match.

The archive test should pin down all of this. Both members are listed, the long name comes back intact with header_crc_ok set, extracting it gives bad_sizes, and extracting the 259-byte name gives ok with exactly the second member's bytes. I still need to check that the reader's name comparison matches whole names and not truncated prefixes.